Welding report windows have no document control. An approved procedure can still be edited and saved over, and nothing on the printed report shows approval status. We want approved documents to refuse saving until a revision is created, and printouts to carry approval and status marks (watermark, approvals line). Inspectors need an approved document to stay the one that was signed off.

Today `Save1Click` and `saveAsChosenFile` write whatever is in the window. The first asks for a file name only when `m_fileName` is empty. `prepareReport` creates the report through `FormReportRegistry` and calls `prepareRpt`, then returns. Nothing on the save or print path knows whether the document is approved. Document control is being added as a per-window `ControlActions` object, created in `FormCreate` and refreshed after `resetDocument` and `openFile`. This file only has to consult it. I look it up with `ControlActions::of(this)` and tolerate null, so a window without one behaves as before. Both save paths have to be guarded, not only Save; otherwise Save As could bypass the approval lock. `maySave()` presumably tells the user why, since the test expects an "is approved and was not saved" message.

For printing, I decorate the report after `prepareRpt`, so the watermark and approvals text go on top of what the form lays out. A test should pin down three things. An unapproved file prints with an empty watermark and an empty approvals line. After approval the last page reads "Approved: R. Inspector, 12 Jul 2026". `save()` returns false while the document is approved.